The zip and extract benchmarks are not a fair comparison with the shell script's Debian zip/unzip runs. After the first iteration, each later run of ours finds the previous archive or unpacked folder already on disk, while the tools always start clean. Each timed run should start from the same clean state.

Today the Zip benchmark writes bench.zip under DataFolder()/out on every iteration without deleting the earlier one. Extract unpacks into unpacked-hopwell on top of whatever the last iteration left. That differs from the script, where zip starts with no archive and unzip unpacks into a fresh folder. So we probably end up timing overwrite or truncate work that the other tools never do. I don't want to change ZipFiles or ZipExtractor to suit the benchmark. The fix belongs in the harness: call fs::remove on the archive and fs::remove_all on the destination at the top of each iteration. I wrap that cleanup in PauseTiming/ResumeTiming so deleting a large tree doesn't count against our time. Neither call fails when the path is missing, which covers the first iteration.

This cleanup makes the benchmark honest, but it doesn't by itself change ZipFiles. Separately, I'm setting glibc's trim threshold so that minizip's per-entry deflate state isn't returned to the kernel and faulted back in for every small file. A good check is that repeated iterations give stable timings. Another is that the archive and folder an iteration creates match what a single fresh run produces.